Several notifiers each track the signed-in user on their own. Each copies the same nested optional plus a change counter, with the same "first follow sets, later follows compare" logic. That logic should live in one place and behave identically everywhere. In-flight work should still be recognised as stale once the user changes.

Today AIConfigNotifier keeps m_user as an optional of an optional QString, left unset until the first followUser, and a separate m_userChanges counter. followUser computes "changed" only when m_user is already set and differs, then stores the id and, only when it changed, bumps the counter. syncConfigToClaw captures the counter at start and compares it after awaiting. The cloud storage notifier repeats the same pattern, and the claws notifier keeps the same optional. Duplicating this invites drift, for example one copy forgetting to increment or counting the first follow as a change.

I'll replace both members with a FollowedUser from providers/followed_user.h. It exposes follow(userId), which returns whether the user changed, plus changes() and stillFor(owner). userChanges() then forwards to changes(), and the owner checks become stillFor. The edge cases to keep: the first follow must not count as a change, and following the same id again, including nullopt to nullopt, is no change. A test should pin these down, along with the rule that a sync started before a user switch reports the user-changed outcome.